The simulated GT key-frame header carries the wrong timestamp. Bytes 8 to 11 hold the frame's millisecond time, cut down to 32 bits. A real device puts its local wall-clock time there instead, packed into year, month, day, hour, minute and second fields. Clients that read the header therefore get nonsense. The simulator should produce the device's format, and the test should pin that layout down.

Today GtFrameBlock writes frame.timeMs straight into the key header at offset 8 through PutU32, cast to uint32_t. The test matches that: it sets timeMs to 0x01020304 and expects the bytes 04 03 02 01. That is not what the device sends. The field is a packed local time, and a raw millisecond count truncated to 32 bits is meaningless to anything that decodes it as a date. I will add a helper, GtPackedTime. It converts whole seconds through GtTimeFromEpoch and packs six fields from the top bit down: year minus 2000 in 6 bits, then month in 4, day in 5, hour in 5, minute in 6 and second in 6. I keep the conversion out of the caller so that frame.timeMs stays in milliseconds everywhere else.

The test builds timeMs from GtTimeToEpoch for 2026-03-04 05:06:07 and adds 250 ms. That extra amount checks that milliseconds are dropped. The expected header bytes are built from the same shifts, in little-endian order, so the test pins both the bit layout and the byte order. The other-frame header stays unchanged. The round trip between GtTimeToEpoch and GtTimeFromEpoch probably needs to use the same local-time zone, or the packed fields will drift.